The rule list in the Varnock dialog is rebuilt from scratch every time it is refreshed, for example after a rule is moved up or down. With thousands of rules this is slow and makes the list flicker. Refreshing should keep rows that are already right. It should still show every rule numbered from 1, with no row selected afterward.

Right now FillRuleList calls DeleteAllItems and then inserts one row per entry in rules.froms. Each row gets its 1-based number in column 0, the from text in column 1, and the to text in column 2, or an empty string when tos is shorter. So moving a single rule throws away and recreates every row, and the cost grows with the size of the list. I want to reuse the existing rows instead. First I trim the excess rows from the end, while GetItemCount is greater than the number of rules. For each index that already has a row, I overwrite its texts with SetItemText. I only call InsertItem for indices past the current end. Rewriting the texts is probably a no-op in the control when nothing changed, so only the two swapped rows really update. Diffing against a cached copy would be extra state to keep in sync, and I don't need it.

Rebuilding used to clear the selection as a side effect, and reused rows would keep it. So I clear the selected and focused state on all items (index -1) explicitly. Tests should cover growing the list, shrinking it, an empty list, tos shorter than froms, correct numbering after a move, and no selection afterward.